The point-to-point run tests carry checks that mostly re-test the propagation model's own classification rather than how a run reports its results. That makes the suite slower and more brittle than it needs to be. Trim such overlap so each behaviour is checked once and failures point at the right place.

LongPathOverHighGroundIsBeyondTheHorizon builds a profile of 201 points, at 600 m for k strictly between 40 and 160 and 10 m elsewhere, at 900 MHz. It then expects the exact strings "Double Horizon Path" and "Troposheric Scatter is the Dominant Mode", with the dominant-mode line directly after the path-type line. Most of that is the model deciding which horizon case and which mode apply. This fixture should care about the run: how it lays out the report and when it stops. I could shrink the profile or loosen the string checks, but those are still judgements about the model, so I am dropping the whole case rather than keeping a weaker copy.

Before I delete it, I need to confirm two things elsewhere. First, the model's horizon and mode classification should be covered directly, probably in the model's own tests. Second, the rule that the dominant-mode line follows the path-type line should still be checked somewhere, or I should fold that check into a surviving run test. The neighbouring tests, PictureGoesBetweenTheTableAndTheWarnings and BrokenProfileOrMissingModelStopsTheRun, stay as they are.